The report pages and the experiments API show only the split for each experiment: the exposures, the shares and the sample-ratio-mismatch verdict. They do not say whether the change under test moved any outcome. To get that, people have to leave the page and run `orvexp report`. The page and the API should show that same readout under each experiment. For each outcome, that means each group's numbers, its lift against control with the interval, and a plain verdict. The interval should be always valid by default. A fixed-horizon readout should be available on request, with a warning about looking early. When the split is in alarm, the readout should be marked as not to be trusted.

Today each Experiment carries only its OrvSrmCheck, its series and its stepMs, and the page draws the split and the exposures chart from those. The Selection holds an app, an experiment and a page number, and nothing else. So there is nowhere to keep a readout and no way to ask for one kind rather than another. OrvReadout already computes what `orvexp report` prints, and the plan is to reuse it here instead of writing the statistics a second time. The page's numbers then match the command's by construction.

I'll add an optional OrvExperimentReadout to Experiment. It is optional because an experiment where no unit produced an outcome has nothing to read out: the page shows no section for it and the JSON gives null. I'll also add a fixedHorizon flag to Selection, set by ?horizon=fixed. The flag has to survive paging, so the page links need to build their query from both the page number and the horizon. The old rule of appending "?page=N" alone would drop the horizon. Readout options come from the selection, so that fixedHorizon flows through, and alpha and expected units stay as OrvReadoutOptions defaults. The section shows a stats line that says whether the intervals are always valid or fixed horizon. It also shows a per-comparison SVG interval bar with zero always on the scale, coloured by which side of zero the interval sits on.

Edge cases to handle. An interval can be non-finite, or the scale can collapse so that its upper end is not above its lower end; the bar is then left out. Outcome and group names must be HTML-escaped in both text and aria labels. Under a sample-ratio alarm the readout still appears after the alarm, with a note that the differences may come from the skewed split. The header comment and the documented JSON shape need updating to say that the readout is attached to each experiment.

A test should build a clear proportion difference, a skewed alarm experiment that also has outcomes, and one with none. It should check the API's readout fields: sequential, the metric, units, values, the estimate and a positive lower bound. It should check that the fixed-horizon interval is narrower and that the warning appears. It should also check that the page's numbers equal the API's, that "<b>sale" is escaped, that the alarm experiment's readout is marked, and that the no-outcome experiment has null.